The test suite checks the same behaviour in several places, and the entry-point tests are among the worst offenders. They run every allocation of make, open, write, delete and close failing in turn, even though other suites already fail allocations in those operations. Each duplicate adds run time and has to be kept in step whenever error handling changes. I want the entry tests trimmed back to what only they cover: argument and result tracing, version and abilities, transaction depth, reference-counted start and exit, configuration, and hook registration. The header comment should say where the dropped coverage lives now.

Two tests near the end of the entry test file do much more than test the entry layer. The long one first runs one whole round without failures, then makes "cust" under `test::FailEachAllocation`. It then replays a whole session against copies of the made file, failing each allocation in turn: open for update, write "0003HULL....", delete it, close. After every failure it reopens the file for input, runs `v5_check`, and reads the record back, expecting it to be present only when the delete was the step that failed. The shorter one calls `release_thread_data`, fails the first allocation with `alloc_fail_nth(1)`, and checks that `entry` returns -1 with E_NO_MEMORY without running its body, then that the next call succeeds.

The real problem is overlap. Allocation failures in make and open are what the indexed file tests exercise. Failures inside writes and deletes come up in the access model's random runs, which also check the file's soundness afterwards. The session test here re-proves the same thing through one fixed record, and its comments show how fragile it is: nodes may stay behind as free or empty roots, and header counters may move, so it cannot compare bytes and can only check soundness and one read. It is slow and adds little, so I'll delete it rather than keep a cut-down copy.

I considered keeping just the make loop, since it is short and asserts something concrete: a failed make leaves neither "cust" nor "cust.vix" behind. But that property belongs with make's own tests, and the file tests already cover memory and disk failures half-way through. A smaller duplicate is still a duplicate. The file's opening comment will drop "every allocation of make, open, write, delete and close failing in turn". In its place goes a parenthetical pointing readers to the indexed file tests for make and open, and to the access model's runs for writes and deletes.

Before I delete anything, I need to check a few assertions that are not obviously covered elsewhere. The session test ends with `EXPECT_EQ(0, seen["close"])`, which claims that close takes no memory. I should confirm that the file tests or the model pin that down too. The key-creation test is a different case: it is about the thread-data key inside `entry`, not the indexed file, and neither suite named in the new comment obviously covers it. I'll look for an equivalent before dropping it. If I find none, the honest choice is to keep it, because it is short and belongs with the entry tests.

Related trimming is happening in the same spirit elsewhere. The header-bytes table moves out of the file tests into the image tests. The process tests lose their kLock/kUnlock writer steps and the locked-record test. None of that touches this file. Here the only follow-up is tidying what the deleted code alone needed, probably the `std::map` use and `KeptErrors`, and checking whether any include is now unused.

As for verification, nothing new needs pinning in this file; the check is that coverage is not lost. After deleting, I'll run the whole suite and confirm that allocation failures in make, open, write and delete still fail somewhere with E_NO_MEMORY and no leaked blocks. I'll also deliberately break the cleanup in one of those paths to see that some remaining test notices.